The dictionary-kind marker in the keyword list of the Kodra3 viewer form is drawn directly inside that form's keyword painting. This includes the per-kind colour table, the small square's placement, and the filled-versus-outlined rule. Other places that want to show the same marker would have to copy all of this. The marker should live in one shared place, so every view shows the dictionary kind identically and stays in step when the look changes.

TFormKodra3::DrawKeyword holds its own static table of four colours. It picks a colour by clamping the first dictionary's Kind() to 3. It then draws an 8-pixel square, 4 pixels in from the row's left edge and vertically centred, with the pen in that colour. The square is filled only when entry->Next is set, which means more dictionaries hold the keyword. The keyword text then starts 16 pixels in. All of this belongs to the marker rather than to the keyword list, so I am moving it into a shared DrawKindMark in viewer/uKindMark. It takes the painter, the kind, the row rect, and whether to fill. Here I call it with entry->Next != nullptr.

I pass the whole row rect rather than a precomputed mark rect. That way the helper owns the offset and size, and callers only decide the fill. The helper must keep the save/restore around pen and brush so the following drawText is unaffected. It must also keep the clamp for kinds above 3. The 16-pixel text offset stays here, but it now depends silently on the mark size. A test should paint rows with kinds 0 to 3, a kind above 3, and both fill states, and check that the output matches what the form drew before. Other callers that draw kind marks probably need a look to switch them over.